Report scripts cannot walk a data source themselves. They cannot fetch a dataset from the report, open it, iterate its records, read field values or list its fields, and they cannot look up report objects by name. Scripts that compute totals or check layout from Pascal code therefore fail. I want these members usable from scripts, with an engine test showing it end to end.

Today the TFunctions RTTI module registers string lists, memos and the general routines on the script host classes. TrvlDataSet is exposed as a class, but no methods or properties are registered for it. TrvlReport has no GetDataset, and TrvlComponent has no FindObject. A script like "ds := Report.GetDataset('D'); ds.Open; while not ds.Eof do ..." therefore has nothing to call. I plan to add a DataSets pass and a ReportMembers pass to the module. They will wrap the existing C++ members directly: Open, First, Next, Eof, GetFieldList into a TStrings, and read-only indexed properties for Value and DisplayText. This keeps the script names the same as the native API and avoids a separate script-side data layer.

The engine test should build a report with a two-row source D that has two fields. The script sums n across both rows and counts the fields through GetFieldList. It also checks that FindObject('Page1') is not nil. The results are stored in Report.Variables, with RestoreAfterRun turned off so Calc can read them afterwards. The test expects a sum of 3, a field count of 2, and "True" for the FindObject check.